Every test that polls for a condition computes its own deadline from steady_clock and compares it by hand, and the comparisons vary (< in some, > in others). I want one shared, consistent way to express "poll until this timeout", so each wait reads the same way and can be adjusted in one place.

Today the watchdog test builds `limit` as steady_clock::now() plus 120 seconds. It then loops while fewer than three kicks are seen, the program has not ended and now is before the limit, sleeping 100 ms each pass. The same pattern is copied across many test files. Some spell the check as `now() < limit` and others as `now() > limit`. That drift is small, but it is exactly what a shared helper removes. I'll include a new test header and replace the hand-built deadline with a small guard object that is constructed from a duration and asked `expired()`.

The loop condition keeps its shape. I only swap the time comparison for `!limit.expired()`, so the kicks and ended checks and the 100 ms sleep stay as they are. The other polling sites across the tests move in the same step. The guard should be pinned down on its own: not expired right after construction with a positive duration, expired once the duration has passed. The existing tests then exercise it through real waits.